When I duplicate an object from a loaded map at run time, the copy has no geometry. It draws nothing, and it would save nothing. A loaded map keeps only the final (transformed) vertices and drops the base ones. Copying such an object should give the geometry the source shows, in the right place. That way run-time copies of loaded objects behave like any other object.

Today TVEVertexList::Assign clears the target and copies only the source's FBase vertices, plus RotateOrder and the material. The final list is then rebuilt from the base by UpdateVertice. That works when the source still has base vertices. A list from a loaded map has had its base dropped, though, so the copy ends up with an empty base and, after an update, no finals at all. The fix is narrow. When the source's FBase count is zero, Assign copies the source's FFinal vertices into the copy's final list. When base vertices exist it keeps the old path and lets the copy derive its own finals. I won't copy finals unconditionally, because then a source with a base would carry stale finals alongside fresh ones.

One edge case to watch is the transform. The copied finals already include the source's translation, and the transform is copied too. UpdateVertice must not move them a second time. The existing test that final vertices without base ones survive an update suggests it leaves them alone, but I still need to check. The unit test should loop over both cases, base dropped and base kept. In each case it translates, copies and updates, then checks that Count matches, FinalCount is 3, the final positions equal the source's, and Translate matches. A scene-level test should duplicate a loaded cube, move it, and check that it draws in the cube's colour.